Chapter text is moving out of the chapter table into a separate table keyed by the chapter's local id. This test helper still reads chapter text from tb_chapter by localId, so once the schema changes its checks stop finding any text. The helper must read text from wherever it now lives.

This file uses two scalar queries of the form "select content from tb_chapter where localId = %1". The first compares a chapter's local text with what the platform holds. The second, in a private helper, scans chapterList plus recycleChapterList and maps a marker string to whichever chapter's stored text contains it. The schema now creates tb_chapter_text, with localId as the primary key and a content column, plus a trigger that deletes a chapter's text row when its tb_chapter row is deleted. From the migration code I can see that ensureSchema now detects a legacy content column on tb_chapter. So these queries have to read tb_chapter_text instead.

Both lookups already have localId, so a direct select on tb_chapter_text is enough. Other tests filter by chapterId, and only those need a join. A chapter with no text row returns an empty value, so toString gives an empty string. For the comparison that means a mismatch, and for the marker search it means no match. That is what I want. The recycle-bin chapters probably keep their text row because the trigger fires only on delete, but that still needs a look. The existing checks pin the behaviour: stored text still has to equal the remote text and still has to be found.